Several test files each carry their own copy of the same temporary-folder fixture: it points TMPDIR at a fresh folder, makes an empty project folder and restores TMPDIR afterwards. Some also carry their own hex dump, save and load helpers, including a load that checks every byte was read. The copies have already drifted, since one fixture lacks the working-folder path the others expose. The shared record test kit should offer these pieces once so the tests use a single, consistent version.

Today the shared test kit has Hex, Save and a plain Load that reads from a TByteViewStream without checking how much was consumed. The map tree tests and the map tests each define a TTempFolderTest. Both call mkdtemp under temp_directory_path, create "tmp" and "project" under the root, set TMPDIR to "<root>/tmp", and in TearDown restore or unset TMPDIR and remove the root. The tree version also sets mWork to "<root>/tmp/GMK_TEMP/". The map version does not, so tests there cannot reach the working folder the same way. The animation tests keep their own Hex and Save, plus a Load that expects Position to equal Size.

I'll add a fixture to the kit in the testkit namespace. I'm calling it TWorkFolderTest because the temp folder's point is to serve as the maps' working folder. It keeps the superset of members (mOldTmpDir, mRoot, mProject, mWork) and uses a neutral "quillon-work-XXXXXX" pattern. I'll also add LoadWhole, which is Load plus the end-of-stream expectation. I'm adding it as a separate function instead of changing Load, because other callers may load only part of a stream. The kit header will need cstdlib, filesystem and optional.

The map tree and map test files then replace their local class with an alias, `using TTempFolderTest = testkit::TWorkFolderTest`, so the test bodies stay untouched. The animation tests switch to testkit::Hex and testkit::Save, and their Load forwards to LoadWhole. The optional still matters, because TMPDIR must be unset again if it was unset at the start. The existing round-trip and folder tests are what show the move kept behaviour the same.